Several test files repeat the same two bits of setup by hand. One writes a fake outside program as a shell script, adds the shebang, and marks it executable. The other arms a zero-delay timer that closes whatever modal dialog opens next and records its title. The copies differ in small ways and are easy to get wrong. I want each of these available once in the shared test support, so the tests read as intent rather than plumbing.

In this file, the toolbar test arms a QTimer::singleShot(0, …). It looks up QApplication::activeModalWidget, stores the dialog's windowTitle in `opened`, and closes the dialog. Only then does it click the tool. The programmer test builds a script by hand, starting with "#!/bin/sh\n" and ending with a trailing newline. It writes the script with testsupport::writeFile and then ORs ExeOwner into its permissions. The compile tests copy the same script pattern. I am moving both pieces into testsupport. writeScript takes only the body; it adds the shebang and the final newline and sets the executable bit. It returns false if either the write or the permission change fails, where the old inline code ignored the setPermissions result. onNextModal takes an action on the dialog and an optional pointer for its title. It keeps the old behaviour of doing nothing when no modal is open, so `opened` stays empty.

With that, this file no longer needs <QTimer>. Callers must drop their own shebang and trailing newline so neither is written twice. The script body here still has to produce the same cwd and args files, the args written to args.part first and then moved into place. The existing checks on the dialog title and on the programmer's arguments and folder should go on passing without change.